The factory preset tests check the same thing twice. One test opens the embedded preset archive and walks the plist in every entry, checking 17 key/real pairs in alphabetical order against the factory table. The archive is also checked byte for byte against the script that builds it, and the processor's preset list is checked against the same table. The format walk adds upkeep without catching anything new. I want this file to check only the factory presets against their table, with each property tested in one place, and the header to say that.

Right now TheEmbeddedArchiveHoldsTheTableExactly builds a juce::ZipFile over BinaryData::Presets_zip and expects 28 entries. For each row of factoryTable it finds the entry whose upper-cased filename is the row name plus ".RBPRS", then parses it as XML. It requires a plist root with version 1.0 and a dict of 34 children. It then walks the key/real pairs, checks that the keys ascend, maps each key through hostParameterIds(), and compares the float with the table. That pins the archive's exact layout. The byte-for-byte comparison with the generating script pins that same layout, probably more tightly. TheProcessorListsDefaultAndTheTwentyEightByName already pins the values the processor actually loads against the same table. So if the archive drifts, at least two tests fail, and if the format changes on purpose, three places need editing.

I'll drop the format walk and keep the processor listing test as the value check. Above it I'll write a short comment saying that it checks the archive's presets as the processor lists them, and that the archive itself is checked byte for byte against its script further down. Before relying on that sentence I need to confirm that the byte-for-byte test really sits later in this file. The header comment changes to "The factory presets against their table." The user preset folder is no longer described here, so I also need to confirm that its tests live elsewhere. This matches the other test files, which hand fuzzing and hostile-input cases to the conformance bundle and keep only what the processor sees.

Once the loop is gone, includes or helpers it used, such as the ZipFile or XML pieces, may be unused. They need a look, though the byte-for-byte test or the defaults table may still use them. One piece of coverage I must not lose is the 28-entry count. The listing test's name suggests it checks Default plus twenty-eight, and I should confirm that it asserts the count exactly.